Returning a run's results to Python costs more than it needs to. Each of the six float64 arrays in the trajectory dict gets its own heap-moved vector and its own capsule, so a short run pays twelve allocations just to hand back its arrays. The arrays should still come back without copying, but with much less per-run overhead.

Right now vector_to_array moves each vector onto the heap, wraps it in a capsule named "zarel_engine.buffer" and sets that capsule as the array's base. trajectory_dict calls it six times, once each for t, x, u, energy, supplied_power and outputs. Every array therefore costs a vector allocation plus a capsule. I want one owner for all six: move the whole Trajectory into a single capsule and point each array at its member vectors. To do that I split the existing code in two. A generic helper owns any moved value in a capsule and deletes it when the capsule is freed. A separate function builds an array over a vector owned by a given base, increfs that base and sets it. vector_to_array then becomes those two helpers combined, so other callers keep working.

The edge cases carry over. Empty vectors still point at the static empty_storage. PyArray_SetBaseObject steals the reference even when it fails, so I incref before calling it and must not decref again on failure. If creating the capsule fails, the owned object is deleted. stats_dict must now read through the moved pointer. A test should check that every array in the dict shares one base, that the data is still correct after the dict is dropped piecemeal, and that zero-length runs still work.